A viewer link that is idle finds a new measurement time only by polling its socket with a very short timeout (5 ms by default). That wastes CPU on every connected viewer. A fresh measurement should still reach the viewer at once. The idle wait should end at once when the viewer sends a text or a new measurement time is set. The shut-down check may then run far less often.

Right now the idle branch in MyClientConnectThread::run calls waitForReadyRead(m_waits.idleMs) with idleMs at 5. That is a busy poll. Only a short bound keeps a new MeasureTime from waiting a whole pass. I don't want to just raise idleMs, because a new measurement would then lag by up to that bound. So I want MeasureTime to wake the waiting links itself.

I'll make it a WakingText, a LockedText whose set and assignment call wakeAll on a list of waiters. Each link registers a WakeSignal when it starts. A small guard removes it when run ends, so nothing dangling is left in the list. The idle wait then blocks on the socket descriptor and the signal together via waitWithSocket. When that wakes, waitForReadyRead(0) takes in whatever arrived. If the signal is not valid or the descriptor is negative, I fall back to the old bounded wait. After that idleMs only paces the shut-down check, so its default goes up to 100.

The test pins this down. It uses a 60 s idle bound and a short answer wait, and lets the link settle into its idle wait after the first message. A new MeasureTime must then bring the second message with that time as its second line. At the end it sets TerminateRequested and then a new time, so the link wakes and ends.